The constants in the shader parameter code are named in a mixed style. ShaderParam has s_wordCount, its source and the params source have s_maxValues, s_maxArrayCount and s_lineParts, and there is a function-local static called l_default. Constants should follow one upper-case naming convention so the code reads consistently. The public word-count constant is used by tests and callers, so it will be renamed there as well.

Today ShaderParam exposes s_wordCount, set to 36. It sizes the floats and ints arrays in the Words union, it is the limit past which the constructor converts no numbers, and ShaderParams::add checks getValueCount against it before storing a parameter. The "s_" prefix suggests a static data member, but the same prefix also marks namespace-scope constexpr values in the two source files, and the "l_" prefix on the local static in defaultParam follows yet another rule. None of these prefixes says "compile-time constant". I will use WORD_COUNT, MAX_VALUES, MAX_ARRAY_COUNT, LINE_PARTS and DEFAULT instead. Keeping the old name as an alias next to the new one would leave two spellings in use, so I will do a straight rename.

This is purely a rename, so every use has to move along with the declaration. That covers the union array bounds, the header comments that mention the limit, the constructor's count check, arrayCountOf, cutLine's array parameter and its count comparisons, both ShaderParams::add overloads, and the test loop that walks the words. Other users of ShaderParam::s_wordCount elsewhere in the project probably exist, and I still need to search for them. Behaviour must not change. The existing test that compares every word up to the count against the expected values should pass unchanged once its loop bound uses the new name.